Writing text into a record field currently has to go through a variant. The caller wraps the text in a string variant, and the store then makes one more string copy from that variant, even when the variant already holds text. Code that writes many text values pays for both every time. I want callers to be able to put text straight into a field. The results must match today's exactly: fixed fields truncate the same way, heap strings are stored the same way, the null flag is cleared, and non-text fields convert as before.

Today PutFieldValue handles the two text kinds inline, and both call value.AsString(). For dtString it copies whatever fits. If the text is at least field.size long, that is field.size - 1 bytes, so a terminator always remains, and it zero-fills the rest of the field. For dtExtString it hands the string to heap_.ReplaceStr. I will move both branches into a new public PutFieldText(field, rec, string_view) and keep the same truncation rule and zero fill. PutFieldValue then forwards both text kinds to it. It passes value.Text() when IsText() is true, so no copy is made, and otherwise passes the AsString() temporary. That temporary should live until the end of the full expression, but I want to confirm what Text() returns so the conditional really produces a view. I also need to check that ReplaceStr accepts a string_view. The forwarding branch returns early, so PutFieldText has to clear the null flag itself. For any other field kind, PutFieldText builds TVariant::String and calls PutFieldValue, which gives the same conversion as before. This cannot loop, because PutFieldValue only sends the text kinds back.

I keep one shared path rather than two copies of the truncation logic, so the two entry points cannot drift apart. Tests should cover several things. A fixed field given text that is exactly field.size long or longer must truncate to field.size - 1 and zero-fill the remainder. An extended string must replace the old value. A field that was null must come back non-null afterwards. A numeric field written as text must end up equal to PutFieldValue with a string variant.